When a new object is saved and neither the database nor _Write gives it a key, it is stored anyway. SQLite, for example, allows a NULL non-integer primary key. The object ends up cached with no key and can never be fetched again. Such a save should fail, store nothing, and leave the object new with its edits intact so it can be saved again.

The refusal itself belongs in the zorbel's Save. After the row is posted, if the object still reports IsNew, Save should raise an error with a clear message. That is what makes the outcome rolled back rather than cached. My part in this file is the test helper. DbTestOrdersRows has the Orders SELECT hard-coded into its Prepare call. To check that the Customers table is unchanged after the refused save, I need the same row-to-text reading for any query.

I'll generalise it rather than copy it. A new DbTestRows takes the SELECT text and keeps the existing body: process events, connect, prepare, execute, fetch into strings. DbTestOrdersRows becomes a one-line call that passes its old query, so existing tests see the same output. The header needs a declaration for the new helper. The test should compare the CustomerID rows before and after the failed save and assert they are equal. It should also check that the object is still new and keeps its CompanyName. Then it should set NewID and save again, expecting key 'K' and exactly one more row.